The adaptive test editor dialog cannot be translated. Its window title ("Add adaptive test" / "Edit adaptive test"), the "Caption:", "Time (min):" and "Questions:" labels, the Add, Delete and Properties... buttons, the "define question" placeholder on new tree nodes, and the "This question is already in the tree." error are all fixed English. When the application runs in another language, this dialog stays in English while other parts may be localized. Every user-visible string in this dialog should be picked up by the translation tooling and shown in the user's language.

TFAddAdaptiveTest builds its whole interface in the constructor. Every user-facing piece of text is a QStringLiteral: the two window titles, the form row labels, the "Questions:" label, the three buttons made by CreateGlyphButton, the text NewNode puts on each fresh tree item, and the duplicate-question message in SetNodeQuestion. QStringLiteral gives a compile-time QString that lupdate never extracts and no translator ever sees. That is the reason the dialog cannot be localized.

The fix is to pass each of those strings through tr(). The class derives from TFormEx, which is probably a QObject subclass carrying Q_OBJECT, so tr() gives a context tied to this dialog. I'll check that the class declares Q_OBJECT, because without it the translations get the parent class's context and won't match entries made under this class's name. The same switch is happening in the sibling editors: simple test, category, binary data, templates, and the shared question list. Those sibling widgets also use "Caption:", "Questions:" and "Delete". Since tr() is scoped per class, each dialog gets its own entries for these strings, and that's fine because a translator may want different wording in each place.

Some strings must stay untouched. The object names given with setObjectName, and the name arguments like "btnAdd" passed to CreateGlyphButton, are identifiers that other code or tests may look widgets up by, so they remain literals. The "define question" text is a placeholder on a node, and I'll check that nothing compares it against that literal to decide whether a node is still empty. The node's data roles (BranchRole, QuestionRole) look like the real markers, so this is probably safe, but it needs a look.

Most of these strings have no placeholders. In the binary-data dialog, the size-limit number is formatted with QLocale before it goes into the message. No number reaches the text here, though "Time (min):" sits next to a spin box whose value is shown by the widget itself. The window title is picked once in the constructor, so changing the language while the dialog is open won't refresh it. That matches how the sibling dialogs are built, and handling retranslation events is outside this task.

A test should load a small translator for this context, build the dialog with and without an item, and check that windowTitle, the form labels, the button texts and a new node's text come out translated. Without a translator it should confirm the English text is unchanged. It should also trigger the duplicate-question path, if ShowError can be intercepted, to check the error text. Finally, running lupdate should list all of these strings under this class's context.